The watch-year dates these report tests use ("Sep 1, 2019" to "Aug 31, 2020") are kept as two file-level constants that are only read in three places. A reader has to scroll up to learn which year a case runs in. The sibling host tests are moving to setting the dates inline, so this file should do the same. Each case should say its dates where it sets them, the tests should keep checking exactly what they check now, and the "no date" message constant should stay as it is.

Right now the anonymous namespace holds `kFrom` and `kTo` as QStringLiterals next to `kNoDate`. Two cases fill `m.FromDate` and `m.ToDate` with `std::tie(kFrom, kTo)`. A third writes `m.FromDate = kFrom` again before it drops the GH_P column. That reset is needed because an earlier step in the same case changes FromDate. The constants add nothing beyond a name, and the date text is a test input that is easier to follow where it is used.

I plan to drop both constants and assign the literals in place. For the pair I'll write `std::tie(m.FromDate, m.ToDate) = std::tuple("Sep 1, 2019", "Aug 31, 2020")`, the same form the fill helper in the shortcuts test is taking up. That deduces a tuple of `const char*`, and each element is assigned into a QString member. This compiles only while implicit conversion from ASCII is allowed, which the plain `m.FromDate = "Sep 1, 2019"` line depends on too. I should confirm the test target doesn't define QT_NO_CAST_FROM_ASCII. I considered keeping the constants and just switching to a tuple, but that leaves the indirection I'm trying to remove. I considered wrapping the literals in QStringLiteral, but that makes the line noisier without changing the values.

I need to keep the reset of FromDate in the third place, because it undoes an earlier change, and its text has to match the first assignment exactly. `kNoDate` stays, and so do the unreadable "31/08/2020" probe and the expected counts. No test asserts anything new. The existing comparisons (FindActMem, FindNewSen, the course completions after GH_P is dropped, and the unread-date cases) should pass unchanged, which shows the dates reach the model as before.